When the update worker finishes an install, it signals the complete event before reading the work file back. A requester that wakes on that event can still see stale pending work that was just installed. The completion signal should mean the work file already reflects what was installed, so that waiters never act on outdated state.

Today Installation runs UpdInstall, purges packages on success, then sets complete_event. The re-read of the work file happens afterwards. In the pending-work branch of Pass it is an unconditional UpdReadWorkFile after the install check. In the event-driven branch it is a separate UpdReadWorkFile after Installation returns. So there is a window in which complete_event is set but the work file has not yet been re-read. A requester woken by the event can see the old pending entries. It then probably acts on work that is already done.

I'll move UpdReadWorkFile inside Installation, before the "Setting CompleteEvent" message and PlatEventSet, and drop the trailing reads at both call sites. In the pending branch the read becomes an else, so a pass without an install still refreshes the file but never reads it twice. I could have kept the read at the callers and moved the event set there instead. Putting it in Installation keeps "install, refresh, signal" in one place for every caller. The other branch that sets complete_event without installing is left as it is. A test should check that by the time complete_event is observed, the work file has already been read back.